The benchmarks time copy all, the text export and the text import at large sizes, but not Add. Add is the action people use most, and each Add writes the whole data file. When another copy of the program has replaced that file since this window last read or wrote it, Add also has to take that copy's entries in first. There are no figures for either case at a million entries, in time or in memory. I want both measured, beside the memory the list itself holds, so that a slowdown or extra memory in Add or in the merge can be seen.

The file already measures a grid redraw, copy all, export and import at 100 000 and 1 000 000 entries. It has the helpers this needs. WindowWith fills the shared window. ReleaseFreeMemory, ResidentKiB, ResetPeakResident and PeakResidentKiB read memory. The header comment lists what is measured, so it should also say that Add and Add after another copy wrote are timed and measured in memory at 1 000 000 entries. The benchmarks must name the data file itself through SearchesDataFile, so the file needs the shared-state header.

The awkward part is setting up "another copy wrote the file" without a second process. I plan to let the window produce that file itself. I append ten rows marked as coming from the other copy and save the full grid with SaveToFile to a separate file in a temporary directory. Then I cut the grid back to its own entries with SetRowCount and write the real data file with SaveDataFile, so the window's record of that file is its own write. Writing the other copy's file by hand would risk drifting from the real format, and the grid's own save cannot drift. The temporary directory is static so the file lives for the whole run.

To make the other copy's write look real, I copy its file to a sibling name and rename that over the data file, as the program's writes probably do. A plain overwrite in place might not be seen as a replacement at all. Whether the file is unchanged is decided by m_listFile.Unchanged, and I still need to check what that compares. The rename way changes whatever identity it relies on.

The timed benchmark runs with a second argument of 0 or 1. In each iteration, with timing paused, I trim the grid back to 1 + entries, replace the file if the other copy should have written, and release free memory. Only the Add itself is timed: setting WordEdit and calling AddWordBtnClick. Trimming removes the previous iteration's phrase, so the duplicate check never rejects it. In the merge case, trimming also drops the ten merged rows, so every iteration merges afresh. After the loop I report the row count. I skip with an error unless the list holds entries + 1 rows, or entries + 11 when the other copy wrote. That check is what keeps the numbers honest: an Add that silently failed, or a merge that took nothing in, would look fast.

The memory benchmark runs once per case. It takes a baseline from an empty window before the list is built. Just before Add it records the resident size, which is the list's cost. It then resets the peak and skips with an error where that is not possible, since a stale peak would mislead. After Add it reads the peak, releases free memory and reads the resident size again. It reports all three relative to the empty baseline in MiB, and trims the grid at the end so later benchmarks see the usual list.

This sits beside the related change that makes the unreadable-file path check whether the file was replaced under the same folder lock as every write, with a timeout from the list file. The benchmark does not touch that path. It does run the replaced-file merge that the path defers to, so it gives that merge a cost figure at scale.